Error messages that quote a bad line in a network file cut it at 64 bytes. A line of accented text therefore shows fewer characters than a plain one, and the quote length differs from the other places the program quotes user text, such as a rejected paste into a number field. Quotes should be cut by characters to one shared, shorter length, with "…" added when more follows. A network file that starts with a UTF-16 byte order mark should also be refused with "El fichero no es texto UTF-8", as the pattern reader does, instead of failing later with a confusing message.

Right now the read messages build their quotes with `QuotedLine`, which keeps the first 64 bytes and backs off so it never splits a UTF-8 character. So in the "a character is not split" case, 63 'a's followed by "ñ" end before the ñ, because the two-byte character would go past byte 64. The limit counts bytes, not what the reader sees. The float edit builds its own message from the full text, however long that is. I want one quoting helper, `QuotedText`, with a character limit that the read messages and the float edit both use. `QuotedLine` then leaves the read-messages header.

The DescribeRna expectations move from 64 to 40. A 40-character line is quoted whole. A 41-character line shows 40 characters and then "…". The case with 39 'a's, then "ñ", then "b" now keeps the ñ, because it counts as one character, so the quote is 39 'a's, "ñ" and "…". I rename that case "a character counts once". Seventy spaces before "200" give 40 spaces and "…". The long real gives "1" and 39 zeros. The ten-million-digit line still has to give a message under 200 bytes, which holds the helper to converting only the start of its input.

For UTF-16, the check belongs where bytes first arrive. When `LineSplitter` fills its first block, it throws `NotUtf8Message()` on either UTF-16 mark, FF FE or FE FF, and it still skips a UTF-8 mark. Since every file kind reads through the splitter, the CSV-only `CsvNotUtf8Message` becomes the general `NotUtf8Message`. The test feeds bytes FF FE and then "2" to DescribeRna and expects that exact Spanish text. This shows that network files are now covered as well as pattern files.